Several test fixtures each carry their own copy of the same helpers: one reads the named fields of every table row as UTF-8 text, and one formats each diagnostic notice as "reason: detail". The copies are the same except for small style differences. They should agree and be maintained in one place, so fixtures cannot drift apart in how they render rows or notices.

Right now StepFixture::Read opens the table through tables_, walks from row 0 to RecordCount(), converts each requested field with Cp1252ToUtf8(ValueAt(row, field)), and collects the rows in stored order. Notices() joins reason and detail with ": " for every notice in diagnostics_. LateStepsFixture has the same two routines, differing only in that its Read moves each row into place and its diagnostics member is named without the trailing underscore. Any change to encoding handling or notice format would have to be made in both fixtures, and probably in others too.

I'll put both routines in a shared support header, table_text.h, in the testing namespace. ReadRowsUtf8 takes an opened Table and a field list, and NoticeTexts takes the diagnostics object. Each fixture then calls them in one line, so these fixture-local loops go away. The per-field helper and other Read overloads stay as they are, since they build on Read. I still need to check whether other fixtures hold the same copies. Existing tests that compare Read and Notices output already fix the behaviour: stored row order, CP1252→UTF-8 conversion, and the exact "reason: detail" text. Those tests have to keep passing unchanged.